Log target names are scattered across the codebase. The IBKR subscription code logs under an `IBKR_TARGET` name. The websocket relay client defines its own private `TARGET` string in an anonymous namespace. Other modules probably do something similar. Because nothing ties these strings together, a misspelled or drifting target name can quietly break log filtering, and nobody can easily see which targets exist. Every module should use one shared set of named log targets. The emitted messages and log levels should stay exactly as they are.

In the market depth subscription coroutine, every log call passes `IBKR_TARGET` as the target. That covers the subscribe failure, the "subscription active" info, depth errors and notices, the receiver-dropped debug line, and the stream-ended warning. The trade tick, RT Volume and contract-details code uses the same name. The websocket client is the odd one out: it declares `constexpr const char* TARGET = "tarnwick::ws_client"` locally. The underlying problem is that target strings are owned by whichever module happens to log. I still need to check where `IBKR_TARGET` is defined, since it is probably reached through `ibkr/ibkr.hpp` or `core/log.hpp`.

Each module could keep its own constant, but that is exactly what lets names drift. Instead I'll add one header, `core/log_targets.hpp`, with a `log_target` namespace holding named constants such as `kIbkr` and `kWsClient`. Every file that logs will include it directly, so none of them rely on transitive includes. In this file the job is mechanical. I include the header and swap `IBKR_TARGET` for `log_target::kIbkr` in all six calls. Message text, arguments and levels stay the same, and so does the control flow around them, including `connected->store(false, ...)` and `sub.release()`. In the websocket client I drop the local `TARGET`, point its calls at `log_target::kWsClient`, and rewrap any line that grows too long.

The main risk is that the new constants resolve to different strings than before. The relay client's `kWsClient` must still equal "tarnwick::ws_client". `kIbkr` must equal whatever `IBKR_TARGET` currently holds; I need to look that up, along with any filter configuration that names it. Once every user has moved over, `IBKR_TARGET` can go, and a build failure will flag any caller I missed. A small test should assert the exact string value of each `log_target` constant, so that existing filters keep matching.